When the camera switches, a page, card or editor that still shows the old scheme lets the user act on it. A field left on a hidden step page, a dropped card, or a region drawn on the image can then write into the newly loaded scheme. What the user does in such a part should only affect the scheme it was filled with, and otherwise it should be refused with a reason.

Today YdWindowTickets stamps only windows. NearestStamp starts at the widget's window() and climbs through the owners, so every part inside a window that follows the current camera takes whatever that window follows now. A step page, the tool card list, or a region being drawn has no ticket of its own. After a switch, their edits go to the scheme that is loaded. I'll add MarkSchemePart, which is called each time a part is filled anew. It holds the ticket of the scheme the client shows at that moment. I'll also add HeldFor, which lets long work such as an ROI shape keep that ticket until it ends. For this, NearestStamp has to walk parent widgets and not only windows.

A part's ticket should cover user events only. Timers and queued calls should still go to the surrounding window, as they do now. Drags need to count as user events so that a drop carries the ticket. A dialog opened from a part speaks for the part's scheme. The declarations themselves need a forward declaration of YdWriteTicket and a memory include, which still needs a check. Tests should cover these cases: a switch before the client shows the new scheme, a field edited on a hidden page, a card drop after a switch (refused, and the list refreshed), and an ROI finished after a switch that writes nothing.